Several comments in the table-drawing code no longer say what the code does. The comment on the byte count for a text of a row of common numbers reads as a description of the bytes moved, not as a limit on the text length with a fixed-size move. A note about one-row tables sits on the public part of TableDrawer instead of on the method that makes that choice. The comment on putText says it appends, but it writes at a given pointer and returns the end. The comments should match the code so that readers are not misled.

kBlankedText is 16. Its comment talks about "the bytes of a text … and the blanks after it, copied in one move", which hides the real rule. A text of that many bytes or fewer goes to its place in one move of exactly that many bytes. The extra bytes are the blanks after it, and they land in the gap and the following columns, which are written later, or in room past the row. I am rewriting it to state the bound and the fixed move size together. On TableDrawer, the note about one-row tables of common numbers being written from their texts as they are made, while any other table is laid out whole first, sits above the comment on reusing the last place's head. That choice is made when a table is drawn under its head, so the note moves into drawUnder's comment. The public method's comment then keeps only the caching rule.

putText's comment says "Appends", but it takes a `char *at`, writes `n` bytes there, using copyShort when n is at most kShortCopy, and returns a pointer. It does not append to a string. The new comment says it writes at `at` and returns the end. Only comments change and behaviour stays the same, so there is nothing new to test. Existing tests should still pass. I still need to check that callers really use the returned pointer as the end of the written bytes.